The keyword file tests check line endings twice. One test runs a three-line file through CR LF, LF and CR. The table-driven loading test already covers most of the same ground, so the two are drifting apart. The only thing the separate test adds for loading is a tabless line followed by a line end. I want one place that states how lines are split into records, with that tabless-line case kept, and the duplicate test gone.

LoadsLinesAsRecords already holds rows for "lone CR ends lines", "lone LF ends lines", LF then CR, and a mix of CR LF, CR and LF. Each row checks the records, report.recordsLoaded and the current record number. EveryLineEndLoadsTheSameKeywords repeats the same splitting check for three endings and checks fewer things about the result. The part it covers that the table does not is a line with no tab, "colour", loading as { "colour", "colour" } when a line end follows it.

So I fold that into the table as one more row, "LF after a line without a tab", using "colour\nb\t2\n". LF is the ending most likely to trip a parser that looks for the tab first and the line end second. Putting it in the table gets it the record-count and current-record checks for free. I still need to look at whether the table already has rows with a tabless line before CR LF or before a lone CR. If not, probably one row each is worth adding.

The old test also asserted that KeywordFile::Serialize writes CR LF whatever ending the file was read with. That is a separate property from loading, and I must not drop it quietly. Before deleting the test I need to confirm a serialization test elsewhere pins CR LF output. If none does, that check belongs in its own test.

While tidying tests, I will also move the misplaced comment in the results-file tests onto SpilledRowsGiveTheSameFile, which is the test it describes.